The packer and the stub each read PE headers their own way. sfxpack's PeImage has its own structs, constants and bounds checks, and the sfx side has a second copy of the header layout and field offsets. The two copies can drift apart. A fix to one, such as a bounds check or a new field, then fails to reach the other. Both sides should rely on one shared description of the PE header layout and one locating routine. sfxpack's parse should still reject the same inputs and report the same reasons it reports today.

Today PeImage.h defines its own PeDataDirectory and PeSection. PeImage itself hard-codes kPe32Magic as 0x10B, the resource and certificate directory indices 2 and 4, and OptionalHeaderOffset as peOffset_ + 24. Parse walks the MZ signature, the offset at 0x3C, the "PE\0\0" signature, the optional header magic and the section table by hand, using its own field constants. The sfx side does the same job again for ImageFileEnd and CertificateTableOffset, and PeChecksum keeps a private kCheckSumField of 64. The cause is plain duplication. The fix is to move the layout and locating code into a shared package module and make every reader a client of it.

Rather than rename every use of PeSection and PeDataDirectory across sfxpack, I keep the names in sfxpack through using-declarations of the package types. I also keep PeImage's static constants, now taken from package::pe values, so callers compile unchanged. OptionalHeaderOffset becomes peOffset_ plus the shared kSignatureAndFileHeader, cast to uint32_t. PeImage stays because sfxpack needs more than locating. It has to refuse PE32+ stubs and explain every failure in words. Parse maps each package::PeHeaderFault back to the existing message text, keeping the check order: MZ, header offset, PE signature, then optional header magic, then the section table.

In the other files, PeChecksum reads kCheckSumField from package::pe and writes the sum with package::WriteU32. The sfx digest code switches to package::PeHeaders::Locate and the ReadU64/WriteU64 helpers. Tests should check that each bad-header case still produces the exact same problem string. That covers a truncated file, an offset past the end, a PE32+ magic, an unknown magic and a section table past the end. They should also check that valid stubs give the same offsets, checksum field position and section list as before.